The new-project import tests are weaker than they look. When an import fails, they only check that the same project path stays open. They never check that the open project's contents are untouched. They also never check the failure events against the payload shapes the page's bridge contract declares. Two failures get no coverage at all: repeated IDs in an ordinary import, and a data file with broken quoting. The import code is being reorganised, so these tests need to pin down that a refused or failed import leaves everything as it was and reports in the agreed shape.

Right now two tests cover failure in this area. `DuplicateIdsAreRefusedAndRetriedWithAggregation` opens a project, tries an import with repeated IDs, and checks six things: an `id_column_contains_duplicate_values` event arrives with two arguments, its first argument is `{"A": 2}`, its token is not empty, the path from `GetCurrentProjectFilePath` is unchanged, no save file exists, and the temp folder listing is the same. `FailedImportLeavesPreviousProjectAndNoFiles` walks a table of cases, an empty file and an unconvertible number. For any case that names an event, it assumes three arguments and a `Sales` → `["ten"]` first argument. That assumption only holds for `column_type_conversion_failed`.

The event-building code that reports refused inserts is moving out of the import file. `ReportInsertFailures` and the small `Text` helper go away there, and the load-text and file-choice steps move into their own unit. A move like that can change an event's argument order or type without any test noticing, because the tests compare a few literal values and nothing more. The page reads these events through the contract in `contract/bridge.json`. That contract is the real specification, so I want to check against it directly and not copy its shapes into the test.

So I'll write a small recursive checker for the contract type grammar. It covers `string`, `int`, `T[]` and `map<string,T>`, and for any other type string it records a failure instead of silently passing. `ExpectContractPayload` loads the contract from the fixtures dir, finds the event by name and asserts the argument count. It then checks each argument's type and reports the index and the dumped value when one doesn't fit. An event missing from the contract is itself a failure. The `ASSERT_EQ` inside it only returns from the helper, which is fine because the callers already assert the size first.

A path that hasn't changed doesn't prove the project is untouched. A failed import could still write into the open project's database. I'll take a `ProjectDigest` of the open project before the attempt and compare it afterwards. I'll do this both in the duplicate-ID test and after every case in the loop. That makes "nothing changed" actually mean the contents.

The table gains two cases. The first is a repeated ID, "A" twice, which should fail with a message containing "duplicate" and emit `id_column_contains_duplicate_values`. The second is broken quoting, an unterminated quote in the first data row. I'm not sure of the exact message that one produces, so its expected substring is empty; `HasSubstr("")` then only requires that an error exists. It names no event. Because the repeated-ID case has an event that is not the conversion one, the event check has to branch. The three-argument and contract checks apply to `column_type_conversion_failed`, where I also assert the failed rows argument is `[["A","ten","x"]]`. Any other named event only has to be found.

Both tests should assert that the events fit the contract and that the project digest matches. The files-on-disk checks and the absence of `unload_project` stay as they are. The broken-quoting case is the one where the open project is most likely to be half-touched. The reader fails partway through, so it's worth confirming that failure leaves no trace either.